A client talking to several block services has no way to tell that two of them serve the same underlying disk, such as one Ceph RBD image exported by more than one service. Without that, it cannot know which servers it may safely write through. The protocol should let a logged-on client ask an export which shared source it serves. A source that only one service can serve, such as a local file, should answer with no shared identity. Servers that support this should advertise it, so that older clients and servers keep working.

Today the protocol header defines commands up to CMD_FLUSH (0x86). Query data carries one capability bit, QUERY_FLAG_FLUSH, in byte 2. The server dispatch closes the connection on any unknown code. I am adding command 0x87 next to CMD_FLUSH, plus a second query flag bit (0x02), so a client only sends the command where the service advertises it. The reply is a fixed 16-byte identity, and I give it a SourceId array type so sources, the processor and tests share one size constant. The meaning of the value is simple: two servers that answer the same non-zero value serve the same disk. All zeros means no other service can serve this source, which is what a file source answers.

Like the disk's bytes, the identity goes only to a logged-on client; before log-on the reply is REPLY_DENIED. Offset and length mean nothing to this command, as with CMD_FLUSH. Tests that used 0x87 as "the first unknown code" must move to 0x88. The expected query flags become FLUSH|SOURCE_ID. New tests should pin down the denial before log-on and after a wrong password, the 16 data bytes once logged on, the all-zero answer for a file, and equal identities across two services serving one RBD image.